Parameterized test cases in this file, and in the other suites like it, show up in gtest output only as numeric indices such as /0, /1 and /2. When one fails, the reader has to count through the Values list to find which case broke. Each instance should instead carry a readable name taken from the case's own data, so failures and --gtest_filter patterns point straight at the case.

Both INSTANTIATE_TEST_SUITE_P calls here, for QtCase and for SqliteCase, pass no name generator. gtest therefore falls back to the case index. Each case already has a human label in its name field, such as "sqlite odbc length check" or "no table". Those labels contain spaces and other characters that gtest rejects in parameter names, so they cannot be used as they are. The suites elsewhere label their cases by different fields: captions, a declared type, a section plus key, or several integers. A separate lambda in every file that sanitizes text would repeat the same logic many times. I want one shared helper that turns one or more values into a valid identifier, plus a small adapter that wraps a lambda from the case to that text into the generator gtest expects. Every file then writes only which fields name its cases.

There are edge cases to cover. Two cases in one suite can sanitize to the same text, and gtest fails on duplicate names, so the helper probably needs to make them unique. An empty field has to produce a non-empty name. Non-ASCII text must not yield invalid characters. Tests should pin down that sanitizing gives valid, stable and unique names.